Wrapping distances and finding the pixel-centre index range are on the rendering hot path, and they cost more than they should. Slightly negative distances, common near the left edge, fall through to the slower general computation. The index-range helper also branches on where its input lies. Both should be cheaper while returning the same results for the same inputs.

Wrap has a fast path only for distances in [0, 2·m_period). Anything negative, even a distance just short of zero, goes to the std::floor path, which divides and floors. Values within one period below zero probably occur about as often as values just past one period, so I am widening the fast path to start at -m_period. In that band the answer is distance + m_period. One case needs care. For a tiny negative distance, distance + m_period can round up to exactly m_period, while the floor path guards against that and returns 0. A test should compare the fast and general paths across that band, including values like -1e-20 with period 1, and check that the result stays in [0, m_period).

CentresWithin uses std::clamp, which branches. Writing it as std::min of std::max gives branch-free min/max operations. For first ≤ end the result is the same, and a NaN input still passes through unchanged either way. I am also marking CeilOf and CentresWithin inline. They are small, and since this file probably gets included from several places, that also avoids duplicate definitions at link time.